The installer's diagnostic trace goes only to the test harness's named pipe, so it is useless in the field. When a user asks for an install log, it should record the whole run: start, operating system, folders, the steps taken, files and folders created, renamed, copied or deleted, registry entries and the exit code. This should work whether or not a test harness is listening, because it is what support relies on.

Right now the only thing traceOn checks is whether the pipe channel opens, and traceEventAnswered returns 0 early when it doesn't, so without the harness every traceEvent is dropped. I want a second destination that lives next to the channel: a single settable callback that the install log can register. Once it is in place, traceOn is true if either the sink or the channel is present. traceEventAnswered calls the sink first and then the channel, but it still takes its answer byte from the channel alone, so the test acknowledgements keep meaning what they mean now. The sink is a plain function pointer rather than a list of observers because only one log exists per run.

Callers will put many more events through this now, so I'm adding a traceEvent overload that takes string_views and checks traceOn before it builds any strings. That keeps untraced runs cheap. I'm also adding enter/leave helpers so the installer form can wrap each step. Elsewhere, WinMain has to open the log before it traces start, and the file observer needs a reentrancy guard because the log's own writes are file operations. For tests: events reach both the sink and the channel, the channel answer is unchanged when a sink is set, and nothing is emitted when neither is present.